The "VT Alan Kontrol" item in the login window's connection menu is greyed out and does nothing. When a company's database was created by an older version, its tables can lag behind what the program now writes: class and group columns are too narrow, the stock movement table lacks the transfer columns, and the user-to-company table is missing. Users have no way to bring the selected company up to date from the login screen. The menu item should run the schema upgrade for the selected company and then report that the company's fields are current, or that the upgrade is turned off in the settings.

Today the login window's buildMenus registers "VTAlanKontrol1" with an empty lambda and immediately disables it. A comment says the schema upgrade is not offered here. The upgrade logic lives in db/schema_upgrade.h as UpdateFieldOfTable. It takes the database, a company code and the settings file, and returns an UpgradeResult. Nothing in this window calls it, so a company left in an old layout stays that way until something else touches it.

I'll add a VTGncellemeKontrol1Click handler next to ShowLogClick and wire the menu action to it, enabled. The handler has to guard against having nothing to upgrade. If companyCount() is zero or appdb::current() is null, it shows "Şirket yok !" and returns. Otherwise it takes selectedCode(), loads Ayarlar() as the IniFile, and calls UpdateFieldOfTable under a wait cursor. The cursor is restored right after the call, before any dialog appears. Failures are already reported through the error window inside the upgrade, so I won't add a second error dialog here. I'll only inform the user on Done, naming the company code, and on Disabled, pointing at SQLConf / sql_ver_new so they know where the switch is. Any other result stays quiet.

The login window test currently asserts the action is disabled. That expectation flips to enabled. The end-to-end upgrade behaviour belongs in a dedicated schema upgrade test. It should build an old layout: narrow SINIFI and GRUBU columns, stokhareketi without MREC and KBLG_KOD, and no users2kblg. Then it should check that the widths grow (SQLite keeps the declared width), that the table is created, that old rows get MREC 0 and a null KBLG_KOD, that the counter is recorded, and that running the upgrade again does no harm.